In the routine that builds the circulating arc between an arrival end and a departure start, the clockwise and anticlockwise cases are two near-copies. The clockwise copy reads as a bug: it places the start point using `endAngle` and the end point using `startAngle`. The two cases need to be one readable path that makes the arc's direction explicit, so the next person does not "fix" it into something wrong. Results must stay exactly the same.

Today both branches do the same thing. They find the bearings from the centre to the arrival end and to the departure start, and they project each onto the circle of radius `r`. In both, `v.start` ends up at the arrival point and `v.end` at the departure point. The only differences are which bearing is stored as `startAngle` and which as `endAngle`, and the argument order passed to `Sweep`. For type 1 (clockwise) the angles are swapped so the arc runs from EndAngle round to StartAngle, and the length is `Sweep(start, cc, end)`. For type 2 it is the other way round. Because of the interleaved assignments, this is hard to see, and the type check for unknown values sits awkwardly between the branches.

I am rejecting any invalid `cirType` up front, before the centre and radius are computed, and keeping the `false` return. Then I compute the arrival and departure bearings once into named locals and set the points from them. A single `clockwise` flag selects the angle assignment and the `Sweep` argument order. A comment records the direction convention. Nothing outside the function should need to change, although callers that read `startAngle` and `endAngle` are worth a glance to confirm they rely on that convention. Tests should pin down several things for both types. `start` and `end` must match the arrival and departure points. The angles must be swapped only for type 1. The length must match the old sweep direction, including a case where the sweep wraps past north. Any other type must still return false.